Our C++ sources don't follow the house style we want to settle on. Function and class bodies open their braces on a separate line. Access labels are indented inside classes. Single-statement `if`s and trivial one-line functions are spread over several lines. Some lines run much wider than the rest. This makes the client connection code, the simulator and the tests noisy to read and awkward to review. I want these files brought into one consistent style: attached braces, flush access labels, short bodies kept compact, and a narrower line width. Nothing about behaviour should change.

The file holds the counted-thread helpers `startCountedThread` and `waitForThreads`, the `Connection` class, and the `ClientAppServer` members. Its layout is consistent within itself but not with what I want. Every function opens its brace on the next line. `public:` and `private:` sit two spaces in. Guards like `if (d_started || d_disconnected) return;` take two lines. One-call members such as `Start`, `Disconnect` and the destructor take four lines each. A few statements run well past the width of the surrounding code, such as the `std::make_shared<Connection>` line in the constructor, the `RetrieveCollection` enqueue and the `d_wake.wait` predicate in `writeLoop`.

The need is purely stylistic. So I want a mechanical reformat rather than a hand edit. A formatter applies the same rules everywhere: attached braces, access modifiers at class indentation, short `if`s and short functions allowed on one line, and a tighter column limit. The sibling files, the simulator, the log-line test helper and `Client`, then come out with the same shape. Reformatting only this file by hand would leave the tree inconsistent. It would also drift again on the next edit. The formatter settings probably need to be recorded in the project so everyone gets the same output, and I still need to check where that belongs.

The behaviour must stay byte-for-byte the same in meaning. No statement is added, removed or reordered. The order of `~ClientAppServer`, `Start`, `RetrieveCollection` and the rest stays as it is. The `Connection` constructor's empty body collapses to `{}`, and its initialiser list goes one member per line. The lambdas passed to `startCountedThread` are untouched. Where a single-line `if` would exceed the width, the body stays on the next line. Examples are the authentication and socket checks in the `ClientAppServer` constructor and the `InvalidOperationException` throw in `enqueue`. That is expected, not an inconsistency.

A few edge cases need watching. Joining a statement onto its `if` line must not capture a following statement that was only aligned by indentation. Here every such `if` has a single statement body, so the joins are safe. Comments such as the one in `Dispose` about the connection object staying alive must remain attached to the code they describe. The wrapped `{"kind", "retrieve"}` initializer list must keep the same elements in the same order, because its contents define the message sent to the host.

The same treatment has to go over the other sources at once, so that the style change lands as one coherent step instead of leaking into later functional changes. The simulator's `decodeList`, `int16Member` and `textOf`, the test's `Lines` class, and `Client::connect` all get the same brace, label and wrapping rules. Doing it together also keeps blame noise to a single point in history.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing they observe changes. I also want a whitespace-insensitive comparison of each file before and after to show no token differences. Running the formatter in check mode over the tree afterwards should report nothing. That pins the style so future edits can be checked against it.